Today the athan only plays recordings from the program folder. A user whose settings file lives in their own folder, with athan recordings kept beside it, never hears them, because only the program's own copies are found. The athan should also find a usable recording in the user's folder, the one that holds the settings file. This should work both for the chosen muezzin and for the dawn recording.

Right now StartAthan works out the muezzin row from the stored number. It checks AdanFileUsable(*row, context.programFolder) and then hands PlayAdanFile the bare name from AdanFiles[*row - 1].name. The dawn branch does the same with kDawnAdanRow. So the usability check and the name both assume the program folder, and a recording in the user's folder can't be used. I could add a second AdanFileUsable call against the user folder, but then PlayAdanFile would still get a bare name that doesn't say which folder matched. A cleaner route is a helper that reports the resolved recording, or nothing. I'll call usableAdanRecording(row, programFolder, userFolder), which returns an optional path string, and pass that straight to PlayAdanFile. I still need to look at usableAdanRecording and how it orders the two folders, and check whether PlayAdanFile accepts a full path instead of a bare name.

I'll use context.settingsFile.parent_path() as the per-user folder, through a small athanRecording wrapper so both branches share it. The wrapper carries a comment explaining that choice. An invalid muezzin row still plays nothing. Dawn still plays after the muezzin and replaces it. Tests should cover four cases: a recording only in the user folder gets played, a recording only in the program folder still plays, a missing file in both folders plays nothing but StartAthan still returns true, and the dawn recording is found from the user folder.